When the model thinks before it answers, the agent keeps only the assistant's visible text and tool calls. The reasoning is thrown away, so later requests show the server a conversation the model never produced. Assistant messages should keep their reasoning and send it back, so the history matches what was actually generated.

Today the stream decoder already emits Reasoning events; the capture test checks them through events_text. But the final Message has only role, content, tool_calls and tool_call_id, so nothing of the reasoning survives into the record. I am adding an optional reasoning_content member to Message. It goes last, so every existing brace initialisation still compiles, though each here gains one more empty slot. That touches this test's expected text-only message, the agent tests, the client tests and the scripted model. The scripted model also fills the new field from reply.reasoning.

The decoder should put the text it streamed as reasoning onto the message it returns. In this test the tool-call capture must then carry "The user wants the files listed. I will call ls.\n", the same text the events yielded. The plain text capture has no reasoning, so its expected message keeps the field empty. to_json writes reasoning_content unless asked not to. The client's handling of a server that refuses the member is tested separately.